The updater's About window shows the maker's contact block with placeholder wording and an empty Version line. A user who contacts support cannot read off the program's version, its licence, the Qt and hidapi versions actually loaded, or the operating system and CPU architecture, and support asks for these first. The window should show that information in full, plus the maker's real name, e-mail and web host. The window should grow taller when the text needs more room, but never get narrower or shorter than it is today.

Today AboutUpdaterDialog builds its panel with a logo, a product caption and name, and calls makeContactBlock, which returns nothing. That block lays out six placeholder contact lines and then an empty "Version" label 200 pixels wide. The dialog is fixed at 623 × 212, so there is nothing to fill and no room to grow. I want makeContactBlock to drop the placeholder lines and return the details label. It should be plain text, word-wrapped and a given width, 261 here. The dialog can then fill it with a static detailsText(), and the rest of the details stay in this file.

For detailsText I take qVersion() rather than QT_VERSION_STR alone, because what support needs is the library that is actually loaded. When the two differ I show both, as "built with". hidapi comes from mq::hidapiVersion(). That string may be empty, so I print "(unknown)" rather than a bare gap. For the system I use QSysInfo's pretty product name, kernel type, kernel version and CPU architecture. The text can wrap to more lines than the old fixed height allows. So after setFixedSize(623, 212) I call a shared fitToContents. It grows the panel to its lowest child's size hint, moves OK down by the same amount and raises the fixed height. The width is kept as it is, and the window never shrinks.

The test should check that the width is still 623 and the height is at least 212. It should check that each label's size hint fits inside the panel and that OK sits below the panel and inside the window. It should also check that the details hold the version, the licence, "Qt " plus qVersion(), "hidapi 0." and the system name.